Several source and test lines are wider than the project's column limit, so the code does not match what the configured formatter produces. Bring these lines into the project's formatting style without changing any behaviour, so that a formatting check finds nothing to change.

In the locale formats test, both assertions in AbbreviatedMonthNamesComeFromTheLocale are single EXPECT_EQ lines that run past the column limit. The cause is only layout: the call to LocaleFormats::shortMonthName with a full QLocale constructor, plus the expected value, does not fit on one line. I wrap each assertion after the first argument and put the expected value on a continuation line aligned under the opening parenthesis, which is probably what the formatter emits here. Rewording the assertions or adding locale helpers would change more than layout, so I avoid that.

The same over-long lines exist elsewhere: the dive file name, ini file, shell, serial map tests and the seal and unseal CLI commands all need wrapping too, though not always in the same shape. The expected strings, including the UTF-8 "März", must stay byte-for-byte the same. No new test is needed. The existing assertions should still pass unchanged, and running the formatter in check mode should then report no differences.